When the file chosen for loading turns out to be a directory, a FIFO or a device instead of a document, the program has no message for that case. The user is never told that the name points at something that cannot hold a document. The load should fail with a clear message of the form "File <name> is not a regular file". It should keep the same length limit as the existing "File <name> Not Found" message, so the two read alike.

Right now `load_chosen` switches on the `ReadResult`. For `cannot_open` it calls `report_not_found`, and only when the choice came from the command line. That helper builds "File " + name + " Not Found" and cuts the name so the whole message fits in `kNotFoundMessageMax` (255). The reader can now report a separate `not_regular` result, and this switch needs a branch for it that tells the user what is wrong. I would rather not copy the truncation logic into a second helper. Instead I'll generalise `report_not_found` into `report_file_problem`, which takes the trailing text as a parameter defaulting to " Not Found". The name's room then depends on the length of that suffix, so the 255-character limit holds for either message. The existing `cannot_open` call keeps its exact text.

One choice to make: `cannot_open` only reports for command-line choices, because the dialog already handles missing files. A directory or device can come through either route, though, and the user still needs to hear why nothing loaded. So `not_regular` reports every time and returns -1. Whether the reader really distinguishes directories, FIFOs and devices from open failures needs checking in the reader itself. A test should give a directory path and expect "File <dir> is not a regular file" with a -1 result. It should also check that a very long name is cut so the message stays within 255 characters with the new suffix intact.